In the measurement window, the "open WAV file" menu item and the start button do nothing. Users need them to open the WAV import dialog over the current project, so recordings can be added as measurements, saved, and shown.

Today the globals header holds the g_frmWavFileReadAD pointer, but the menu item and cmdStart are bound to empty handlers, so nothing ever shows that dialog. The import dialog needs the concrete preserve document, the correction data in g_OriginalWs and an analysis library. The measurement form works only against the abstract ProjectDocument. Building the dialog from frmMeasure would pull those import types into it. So I am adding a global callback, g_ShowWavImport, declared next to the existing dialog pointer. It takes the UiServices, and main fills it in, just as g_NewDocument is filled in. That is why the header needs functional and a forward declaration of UiServices.

The new handler does nothing when the callback is empty. Otherwise it compares MeasureCount before and after the dialog. If no measurements were added, it returns without saving. If some were added, it saves; a failed save shows a message and unloads the form, and a good save shows the last measurement. The callback must set g_frmWavFileReadAD only while the dialog is shown and clear it afterwards. Tests should check that nothing happens when the callback is unset, that there is no save when the count is unchanged, and that a save follows when the count grows.